A search for turned copies (pictures rotated or mirrored into one of their other orientations) gets no help from the signature cache. The cache keeps only each picture's upright signatures, so every such search decodes every picture again, even when nothing has changed. The cache should also keep the turned signatures and give them back when a search asks for them. They count only when they are complete and current for each engine whose upright signature the record has. A plain search should read the cache as cheaply as it does now.

Today `openReader` prepares two persistent statements per reader connection, one for records and one for sizes, and `lookUp` picks between them with a single test on `Lookup::HeaderSize`. The shared connection under `m_mutex` does the same with `m_find` and `m_findSize`. `find` reads a record, checks it, and builds the outcome. When the check fails it calls `lookupFailed` but still falls through and returns the empty outcome. Nothing anywhere reads turned signatures.

The schema side puts turned signatures in their own table, keyed like the others, with decoder, per-engine versions, two blobs and a checksum. So I need a third statement in each `Reader` and on the shared connection. It is prepared after `findSize` in `openReader` and finalized in `closeReader`. A three-way choice repeated in two places is easy to get wrong, so I'll put it in a small lambda in `lookUp` that maps a `Lookup` to the right statement. Both the per-thread readers and the fallback then call it. `optionalBlob` is tied to `RecordColumn` today. Making it a template over the column enum lets it read the `TurnedColumn` blobs too, since `indexOf` already handles each enum.

I keep the turned read separate rather than joining it into the record query. That way a plain search never touches the second table, which is what the new table exists for. `find` reads it only when `decode.turned` is set and the outcome has some upright signature, decoded or kept. A Failed outcome, or one with no signatures, has nothing to pair with. I also make the failed-check branch return `std::nullopt` explicitly. That is clearer now that more code follows it.

`readTurned` mirrors `readRecord`. If a row's file version does not match, or its decoder is not `decoderVersion()`, it is treated as absent rather than as damage. Any step code other than ROW or DONE goes to `lookupFailed`. `passesTurnedCheck` recomputes `turnedChecksum` over decoder, versions and blobs and binds it to path and version with `keyedChecksum`, as records are checked. A mismatch sets the store aside as corrupt. `addTurned` holds the completeness rule. For each engine with an upright signature, the turned part must carry that engine's current signature version and a non-null blob. Otherwise the row is quietly ignored: `kept.turned` stays false and the caller decodes the picture again, as for a record missing a part. When the row is complete, it decodes only the engines that `decode` names and sets `kept.turned`. A blob that fails to decode counts as corruption.

Beyond this file, the rest goes with it: the `Lookup::Turned` value, `findTurned`/`m_findTurned`, `StoredTurned`, the schema and `findSql` for `StoreTable::Turned`, and the writer that stores turned parts beside the upright ones. The layout number also rises while layout 3 caches keep their records. Stats gain a turned count. I should check that `turnedChecksum` on the write side hashes exactly the fields I hash here, in the same order, with absent blobs as empty views.

Tests should cover these cases. A round trip with turned signatures yields them and `kept.turned` when `decode.turned` is set. A find without it yields neither. A turned row with an old engine version, a missing blob for an engine that has an upright signature, or another decoder version gives an outcome without `kept.turned`, not a failure. A tampered turned checksum sets the store aside. Asking for one engine decodes only that engine's turned signatures. A layout 3 database opens with its records intact and no turned rows.